When a credit card entry fails on submit, the wrong labels turn red. A bad card number or an empty name should redden the "Card:" or "Name:" label, while "Expires:" and "Account:" stay black, so the user sees which field to fix.

Today btnSubmit_Click colors panel.lblCC[0] for a wrong number and panel.lblCC[2] for a wrong name. The lblCC array is not in the order the labels appear on the panel, so those indices do not reliably point at the "Card:" and "Name:" labels. A different label goes red, or the right one stays black. I could reorder the indices, but that keeps the code tied to an arbitrary ordering that is easy to break again. Instead I walk lblCC and pick the labels by caption. "Card:" follows number_wrong and "Name:" follows name_wrong. Every other label is left untouched. A comment records why the lookup is by caption.

The test should cover three cases: a wrong number with an empty name, a valid number with an empty name, and a wrong number with a name. In each case it checks that the "Card:" and "Name:" colors match the expectation, that "Expires:" and "Account:" stay black, that the error status shows and that no order is sent. It finds labels by caption too. Each failed submit probably adds one 300 wait, so the expected wait list grows with the number of cases.